The declarations register window has two gaps. Its Tools menu has no way to check the selected declarations or to see the data needed to file them. Its bottom-bar buttons (Създаване, Редактиране, Изтриване, Печат, Създай XML файл, Изход) also have no keyboard accelerators, so they can only be reached with the mouse. I want "Проверка..." and "Данни за подаване..." added to the Tools menu, after "Сравняване с предходна...", enabled only when something is selected. I also want each bottom button to get an Alt mnemonic, and the window tests to expect all of this.

The window test checks the Tools menu against a fixed list of captions in order, and it checks each bottom-bar button's caption, hint and initial enabled state in a data-driven test. Right now the menu goes straight from "Сравняване с предходна..." to the separator before "Импортиране на декларация от XML...". The button captions are plain text with no ampersand. The window is getting two new Tools actions, miProverka ("Проверка...") and miPodavane ("Данни за подаване..."), which sit between the compare item and that separator. The buttons are getting mnemonics, so the expected strings here have to move with them, or the test will fail on exact text.

The mnemonic letters are &Създаване, &Редактиране, &Изтриване and &Печат. For "Създай &XML файл" I pick X so it does not clash with С from Създаване. For "Из&ход" I pick х so it does not clash with И from Изтриване. The test compares the raw text() including the ampersand, not a stripped display string. That is deliberate: it pins down the exact accelerator letters, which is the point of the feature. The register filter test elsewhere likewise expects &Филтър and &Изчисти, so I keep the two consistent.

The hints and initial enabled flags stay the same. Add and Close are enabled on an empty register, and the rest are disabled. The new menu actions start disabled too and follow selection the same way the compare item does. The menu-order test only covers captions, so it needs just the two new strings at the right position. Their enabled state and what they do (checking and filing through the batch commands) probably belong in a separate flow test rather than here.